Saving a file from a FAT drive is slower than it needs to be: reads probably go to the device in small pieces even when the file's clusters lie next to each other. Reads should take contiguous stretches in one transfer so large saves finish faster.

I still need to confirm how BlockRead moves through a file today. From what I recall, it probably steps one cluster at a time and follows the chain through useFAT after each step. That keeps each device transfer no larger than a cluster, even where the chain only runs forward to the next cluster. I want one private helper on TFATdrive that looks ahead from where the TFATFileInfo stands, starting at sectorInCluster of the current cluster. It walks the chain while each next cluster is adjacent and stops at `wanted` sectors. It returns the sector count plus the cluster and sector-in-cluster where the read ends up. A small struct keeps those three values together, so the caller does not pass them through out-parameters.

Edge cases: the read may start part-way into a cluster, and `wanted` may end inside a cluster. The chain may end or jump before `wanted` is reached, and a bad FAT entry must not make the helper run past the drive. Tests should pin down a fragmented chain, a fully contiguous one, and a start in the middle of a cluster, and check that the bytes match a read done one cluster at a time.